The device context cannot draw into the off-screen service bitmap yet. It needs to paint text, fills and other drawing onto the same pixels that the bitmap's own writers use. At present the image behind the bitmap is private to the bitmap's source file, and there is no single bitmap that the rest of the program can share. Once painting goes through Qt, reading a pixel back must still give the plain colour, so existing comparisons keep working. The shared bitmap must also remain usable right up to the end of the program.

Right now the bitmap keeps its pixels in a QImage wrapped in a TImage struct, and that struct is defined only inside this source file. Its own writers (FillRect, FrameRect, SetPixel and the dotted lines) work on the raw uint32_t words from Bits(), clipped to WritableArea(). Nothing else can reach the QImage. The device context is about to open its own QPainter on the bitmap's image so it can draw glyph runs and shapes. It needs to see the image, but the public header should not start pulling in Qt for every user of the bitmap.

So I'll move the TImage definition into a small private header, ServiceBitmapImage.h. This file and the device context both include it, and callers of the public header never see Qt. I could add an accessor that returns a QImage& from the public header. That would spread the Qt dependency to every file that only wants FillRect or Pixel, so the separate header is the narrower choice.

Painting through a QPainter changes the top byte of each pixel. On a 32-bit RGB image it probably writes 0xFF into the unused byte, while our own writers leave it as the colour value gives it. As a result, Pixel() would report different values for the same visible colour depending on who drew it. I'll mask Pixel()'s result with 0x00FFFFFF because that byte carries no meaning. Bits() must still hand back the raw words untouched. Out-of-range coordinates still return 0.

The rectangle type is going to be shared with the device context and region code, so TBitmapRect becomes TPixelRect. That name fits a plain pixel rectangle that is no longer tied to the bitmap. The header declaration has to follow, along with WritableArea, FillRect, FrameRect and every test that spells out the type. Other users of the old name still need a look.

The program also needs one bitmap that painting code can reach, so I'm adding GetServiceBitmap(). A function-local static object would be destroyed at exit, and painting may still run at the very end of the program. If it did, a late paint would touch a dead image. I'll allocate the bitmap with new and never delete it, which keeps it alive for the whole process.

For tests, the colour-order test should show both sides of the masking. The word written with a 0xFF top byte keeps it in Bits()[1] as 0xFF112233, Bits()[2] holds 0x00112233, and Pixel(1, 0) returns 0x00112233. The existing bounds and Allocate tests stay the same apart from the renamed type. They still check that rectangles outside the bounds, or turned inside out, write nothing, and that Allocate resets Bounds to the full size or to empty.